During a run the user sees no progress figures. Nothing shows how many steps have executed, how many passes have begun, or which cell ran last. Once a run stops, nothing says why it ended. The user wants a status line under the frame that follows a run live and shows the run's final figures and end reason. That way a slow or stopped program can be understood without guessing what the machine did.

RunProgram keeps its counts in a local RunResult and hands them back only when it returns. While the run is going, the host sees yields and step notifications, but it never sees the tally itself. RunResult has no field for the cell of the last executed step, and end reasons have only RunEndName, which is the runner's one-word name. That word is not a phrase someone would want to read in a status line.

I want the host to be able to watch the live result without adding a callback to every step. So at the start of the run I hand the host a const reference to the result, and only if the host has a Follow member that accepts one. I detect that with a requires clause, the same way hosts without Executed pay nothing. The reference stays valid until RunProgram returns, and the host can read it during yields. I use std::as_const so the host can only read it, which means including <utility>. I add lastCell, which starts at 0 and is set right after the step counter increments, from m.ProgPos. I also add RunEndWords next to RunEndName for the human-readable reason.

The editor needs a Follow that starts its status line, a redraw when pacing changes or the design caption comes back after a run, and pacing that counts instructions rather than every check. Tests should pin down these things. First, Follow is called exactly once, before the first yield. Second, the counts the host reads during a yield match the result that is finally returned. Third, lastCell stays 0 when no step executes. Fourth, a host without Follow still compiles.